Several frame tests repeat the same block of steps: start a ZT-2 simulator on a free COM port, feed it fixed readings, store it as the aux controller beside the ECU, then open the frame. The duplication should be removed so that every test sets this up the same way and any future fix only has to be made in one place.

In Zt2ChannelsShowTheirValuesBesideTheEcu, the test does all of its own setup before it opens the frame. It picks a free port with CComAlias::FirstFree between SIM_FIRST_COM_PORT and SIM_LAST_COM_PORT, builds an unpaced CZt2Simulator, asserts that Start succeeds, and sets readings of 14.7 AFR, 300 °C EGT and 3000 RPM. It then calls StoreSelection with AUX_ZT2 and calls OpenFrame. The frame-live wideband test repeats the same sequence word for word. I want a single protected fixture helper, OpenFrameWithZt2, placed beside OpenFrame, and each test calls that instead. The same tidy-up is also happening in the log recorder tests.

One edge case needs care. The ASSERT_TRUE on Start now lives inside a void helper, so a failure only returns from the helper and the test keeps going. I probably need to check whether the test should stop after that. The test bodies keep using m_pZt2 and m_pFrame as before, so the assertions themselves do not change. The tests only need to pass exactly as they do now.